Today, an exception thrown by a device job, or by its progress or finished callback, escapes the executor's worker thread, takes the program down, and stops every job queued behind it. A throwing job should instead fail on its own with an internal-error outcome, keep its exception so a waiting caller can rethrow it, and let the worker carry on with the next job.

DeviceJob::Run calls run_ directly and hands its result to Finish, and Finish then calls onFinished directly. Nothing catches anything, so a throw from the job or from a callback unwinds straight out of the worker. An onProgress throw probably travels up through the job's own Progress call, so catching around run_ covers that case too. Session::Run works around this by wrapping the work in its own try/catch, stashing the exception and returning kCancelled. That is a lie in the Outcome, and it protects only Session's jobs. I would rather handle it once in the job, so every caller gets the same behaviour.

I catch everything around run_ and around onFinished. The first exception goes into a mutex-guarded thrown_, and the result becomes kInternalError. For onFinished I overwrite result_ after the callback has thrown. The result has to be set before Wait() returns, which probably depends on callbackDone_ being set after the catch; I still need to check that. Session::Run then shrinks to waiting and rethrowing Thrown(). A test should cover all three throw sites: each gives kInternalError, the exception is kept and can be rethrown, work after a progress throw never runs, the next job still runs, and a quiet job has an empty Thrown().